When several calibrated layers are merged, each source is cut to its map face. Today there is no way to see or adjust that border on the map canvas. The user should be able to edit a layer's border, or the border of one source of a merged layer. The border should show as a closed outline joining its points in order, visible on any map. Its points should be draggable like control points, so that a bad border from an OziExplorer file can be fixed before or after merging.

Today the canvas only knows one kind of mark, control points. setControlPoints takes a shown flag and the marks. paintControlPoints draws each mark, a dragged one at m_draggedMarkPixel, and a residual line scaled by residualLineScale. The window is about to reuse this mark machinery for a border's points, routing controlPointDragged to moveBorderPoint while editingBorder() holds. So the canvas needs to know when its marks are a polygon's vertices rather than independent points. I add a trailing polygon parameter, defaulting to false so existing callers are unchanged. I store it in m_marksPolygon.

When the flag is set, I draw the closed polygon before the marks so the marks sit on top. The dragged vertex should come from m_draggedMarkPixel so the outline follows the drag live. Each vertex goes through widgetPointOf. A pale wide pen under a narrower dark magenta one keeps the outline readable on light and dark maps. I save and restore the painter so antialiasing and the brush don't leak into the marks drawn after.

markerAt picks the layer's calibration markers. A merged layer's calibration is its grid's corners, like a georeferenced one. So it should refuse picking there too, by adding m_layer->mosaic to the early return. With polygon false, drawing should be exactly as before. A test should check that a merged layer yields no marker hit, and that dragging a border point reshapes the drawn outline.